In the modification mode, switching between the two page tabs always leaves the current page. If that page has unsaved edits and the learner chooses to stay with them, the tab still moves on and the edits are effectively abandoned. Staying should keep the learner on the same page and tab. Separately, the tab bar takes keyboard focus and with it the arrow keys, which the page uses as hotkeys. It should not.

Today mTabBar_currentChanged hands the current page's time to the next page through SetStartTimeMs. It then calls DeActivate on the current page, ignores the result, hides that page and shows the next one. The pages' close is now going to offer Save, Discard or Cancel. DeActivate passes kLrnModeFrame_Stayed back when the learner cancels, so the container has to check that answer. If the page stayed, I return before hiding anything. By then QTabBar has already moved its current index, so I set it back to m_pCurPage->mTabIndx. I do that under a QSignalBlocker so currentChanged doesn't fire again and re-enter this handler with the old index. The early-return guard would probably catch it anyway, but blocking is clearer. I read the start time before DeActivate but only pass it to the next page after the page has really let go. That way a refused switch leaves no stale start time sitting on the next page to be used on some later switch.

The focus policy is a separate small fix. With Qt::NoFocus the bar can still be clicked, but it never grabs the arrow keys. A test should show that a switch the page refuses leaves the tab index and the visible page unchanged, and never calls Activate or SetStartTimeMs on the other page. It should also show that a normal switch still hands the time over.